Charts whose points each have their own shade draw their markers one shape after another. The marker stamp cache for line-drawn markers remembers only the last shape. When two or more marker shapes alternate, every marker misses the cache and its stamp is rasterised again from its lines, so the stamp gives no speedup in exactly the charts with many markers. The last several marker shapes should stay ready to reuse, so that markers taking turns are stamped without being redrawn. Output must not change, and the common single-shape case must stay as fast as it is now.

Today draw_lines_stamped builds a LineStamp::Key from the marker's lines. The key holds each line's endpoints relative to the first line's start, its style mask and the gather mode. It compares the key with the single LineStamp kept in painter_caches().line_stamp. On a mismatch it calls begin() on the stamp, rasterises every line into a scratch Painter offset by Stamp::kOrigin, calls keep(), stores the key, and then puts the stamp at the first line's start. If a chart cycles through shades, consecutive markers differ in shape or pattern, so the one-entry cache is overwritten on every call and the stamp only adds work.

I plan to replace the single entry with a small ring of kept stamps, LineStamps, holding kKept = 8 entries and the index of the entry used last. Eight covers the markers of eight shades drawn in turn, and a power of two lets me wrap the index with a mask. The hot path stays tiny: compare against kept[last], and on a hit put the stamp straight away. The miss path moves into a separate noinline function so the common path stays short. That function scans the other seven entries, starting just after last. For markers that take turns, the next shape is usually the next entry, so it is found on the first probe. If nothing matches, it advances last by one and redraws that entry, so the entry after the one used last is replaced, whether or not it is the oldest. I prefer this to an LRU or a hash lookup because a cycle of shapes already runs in a fixed order, and a linear probe of eight keys costs little next to rasterising.

Beyond the cache, the PainterCaches member changes from line_stamp to line_stamps, the struct comments change, and the draw_lines_stamped comment in the header changes. Any other use of line_stamp still needs a look. A default Key has count 0, so an empty entry probably never matches a real key. I should confirm this for keys that really have count 0, in case a caller passes no lines.

Tests should check that alternating two or more marker shapes produces pixels identical to drawing them unstamped. They should also cover a run of more than eight distinct shapes, which forces replacement, followed by a return to an earlier shape. The most recent shape must still be served correctly after a miss stores it in a new slot.